The C++ sources do not follow one consistent layout. Many lines run far wider than the rest of the code, mostly error messages built with QStringLiteral(...).arg(...) and long SQL strings. Short case labels sit on one line with their return, spacing before trailing comments varies, empty class bodies are written differently, and include order is not uniform. Reading and reviewing this is tiring, and every hand edit reshuffles the layout again, which adds noise to later changes. The sources, tests and benchmark should all match one mechanically applied style, with no change to behaviour or message text.

The recordset code works, but its layout is uneven. The helper that reports a value too large for its field and the refusals in requireOpen, MoveNext, MoveLast, currentRow, column, setField, Update and Delete each build a whole message, with any arguments, on one very wide line, and the date parsing in cellValue is also wide. The switch in cellValue puts every short case and its return on one line, while the Text case spreads across several. The comments "never half a character" and "numbered when stored" are preceded by three spaces. The connection code, the LIKE tests and the benchmark have the same wide lines, and the benchmark also lists one include out of order.

The cause is simply that nothing enforces a layout, so each author wrapped, or did not wrap, as they liked. Fixing this by hand, one long line at a time, would only move the inconsistency somewhere else. I want to apply one formatter configuration across the whole tree in a single pass, so every file comes out the same way and later changes can be checked against it. The result should break long calls before `.arg(...)` with a continuation indent, and break before binary operators such as `+` and `=` in long declarations. Arguments that do not fit should move onto continuation lines aligned under the opening parenthesis. It should also put each case label on its own line, leave exactly one space before a trailing `//` comment, write an empty class body as `{ }`, and sort includes.

This pass must not change behaviour. In the recordset file no string literal needs to be split: when a message does not fit, QStringLiteral and its text move onto their own line, and the literal itself is untouched. Where a literal is split, as in the noTable message in the connection code and the UPDATE statement in the benchmark, it becomes two adjacent literals, and the space at the break has to stay on one side. "damaged. " followed by "Make a new database" still joins into the same text. QStringLiteral accepts adjacent literals, because they are joined after the macro has expanded. The raw string literals in the LIKE tests only move between lines, so their contents stay the same.

A few things deserve a careful look. The lambda passed to std::find_if in setField moves onto a continuation line, but its body and capture stay the same. In Update the SQL concatenation wraps before `=`, and the order of operands does not change. Moving the include in the benchmark only matters if one header relied on an earlier include, which is unlikely here because each header is expected to stand alone, but the build will show it. Declaration order, control flow and case ordering in the switches all stay as they are.

Other files need the same treatment in the same pass, which is why the connection code, the LIKE tests and the benchmark are included. The formatter configuration should live at the root of the source tree so that editors and any future check pick it up. Nothing should be added to or removed from any function.

For verification, the existing test suite should pass unchanged, since every refusal message compares equal to before. The tests that match on message text, such as the "Invalid pattern string" prefix check, confirm this. Running the formatter again on the result should change nothing. That idempotence is what would make a later formatting check in the build meaningful.